In the high scores dialog, the easy-mode title for the largest settings, "High Scores for 9 colors - 16 x 16 Grid (Easy mode)", is wider than the title panel in many fonts, so its ends are cut off. The full title should always be readable.

Today TfmHigh makes the title font bold, and FormCreate sets the panel text from TitleFormat plus EasySuffix in easy mode. Nothing checks whether that text fits. The width depends on the system font, so the longest combination, 9 colors on a 16 x 16 grid in easy mode, can be clipped at the panel's edges. I don't want to widen the dialog for one case or shorten the wording. Instead I'll fix the font to a known pixel size and, once the text is set, step the size down a pixel at a time until the text fits the panel's contents rect, keeping a small margin. A lower bound of 8 px stops it shrinking into illegibility. The step-down loop only works on pixel sizes, so the font must be given one explicitly. A font defined in points would report -1 for its pixel size.

In the title test I'll add a row for this longest title. I'll also check that the horizontal advance of the text in the panel's actual font is no wider than the panel's contents width. That catches clipping rather than only checking the text matches.